In the song editor, the track list's column captions get truncated in some languages. The column widths are fixed values that were sized for the Chinese captions, so a caption such as "Track" in English does not fit its 40-pixel column and shows clipped. Every caption should be readable in full in whatever language the program is showing, and this should still hold after the language changes at run time. Separately, the close query for a changed song passes a bare -1 as its icon argument, which should be expressed as the default icon.

Today ReloadTexts walks kTrackColumns and only swaps each header caption through SetListColumnTextById. The widths come from the width field in the table and are never revisited. Those numbers fit the Chinese strings, which are narrow, so longer captions in other languages get cut off. Because ReloadTexts is where the captions change on a language switch, it is also the right place to make sure the columns are wide enough for them.

For each column I load the caption with LoadResString and ask the list itself for its pixel width with LVM_GETSTRINGWIDTHW. That way the measurement uses the list's actual font, with no device context to set up or guesswork about it. The header needs room beside the text on both sides, so I add a fixed margin of 16. I then take std::max of that and the table width. Columns never shrink below their designed size, and the narrow Chinese layout stays as it was. The max needs <algorithm>. One edge case is a switch back to a shorter language. Since every call recomputes the width from the table value, the column returns to its designed width rather than staying wide. The measuring only happens when m_trackList has a window, like the existing caption update. I also want to check whether other editors' lists with fixed widths have the same problem.

In CanClose, the -1 icon argument becomes MSG_ICON_DEFAULT, so the call says what it means without changing behaviour. A test should switch to English and check that each track column is at least as wide as its caption's string width plus the margin. In Chinese, the widths should stay equal to the table values.